The library view can only show the rows of the typed search. Users want a "sounds most like this one" search whose results fill the same list. Those results should stay in place when the library changes, and typing new text should return to the normal search.

Right now LibraryScope only knows the typed text: refresh() simply calls search(typed_). The likeness search will put its own rows into the list. A refresh caused by index changes would wipe them with the typed search's rows, and a typed answer still on its way would overwrite them too. I'm giving the scope an optional refresh callback that stands for "whoever owns the rows now". While it is set and the scope is active, refresh() calls it instead of search(). search() clears it, because typing ends the likeness view. Keeping the callback opaque means the scope doesn't need to know about LikenessQuery or LibrarySearch::findAlike.

When showOthers is given a callback, or an empty one while a callback is still set, it bumps job_ so found() drops any stale typed answer, and it stops refreshTimer_. Clearing when nothing is set does nothing, so a typed search already pending isn't cancelled. I also expose typed(), since the likeness query probably needs the typed text as its "within". Tests should check that refresh calls the callback while it is set, that typing clears it, and that a late typed answer is ignored.